A large fleet's single timer wakes far too often, and each wake-up polls every socket in the process. Rigs tick at the exact moment their run happened to start, and seeded start offsets fall on a 10 ms grid, so the timer wakes at many scattered moments per tick. Rigs meant to start together should share wake-ups, even when starting them takes a while. A late wake should also keep each rig on its own phase grid rather than shifting it. The goal is about ten wake-ups a second for the whole fleet, however many rigs it has.

Today StartTicks schedules a rig's first tick at m_clock() plus CRunControl::kTickMs, so the phase is wherever the clock stood when SetRunning ran. Starting many rigs one after another spreads their phases across milliseconds. The seeded offsets only make it worse, because they are multiples of kFleetStartSlotMs, which is 10. In Service, a rig more than a tick behind is reset to now + kTickMs, so after a late wake its phase drifts to wherever the wake landed. I will let the caller state the moment a run was meant to start, using an optional anchor on the ticker. StartTicks then puts the first tick at the next moment after now that is a whole number of ticks from that anchor. Without an anchor it keeps one tick from now. The late-wake reset in Service should also snap to the next moment in the rig's existing phase, not to now.

The phase computation uses unsigned subtraction modulo the tick. The clock's wrap shifts the phase once in about 49 days, which is acceptable. On the fleet side, the start slot becomes 100 ms, matching the tick. StartRig then sets the anchor to the fleet start, or to start plus offset, around SetRunning, and clears it afterwards. Tests should check three things. Twenty-five rigs started 7 ms apart wake only at 100, 200, …, 500. A rig started at 168 ticks four times. A 2 s interval yields exactly 20 distinct offsets.